The console progress bar works out its percentage by parsing a hex address out of the status text and checking it against the chip's code and data sizes. It also needs the session's verify-only flag wired in from outside. This is brittle and misses passes whose status carries no address. Each pass should report its own progress, and the bar should follow that.

Today ConsoleWindow holds a DeviceRecord pointer and a pointer to the session's verify-only int, set through setDevice and setVerifyFlag. showProgress runs ui::progressAddress on the status text. It takes the percentage from codeWords, or from dataBytes for addresses at or above 0x2100, which is also when it adds " data". So the window depends on both the wording of the status text and the chip layout. The Qt and Win32 windows repeat the same parsing. I want the window to override a progress(const Progress&) hook instead and keep the last value it received. The stage then picks "writing" or "verifying", the data flag adds " data", and the percent is (done + 1) * 100 / total, capped at 100.

A total of 0 means no pass is running, so no bar is drawn. A new status text and endProgress both clear the stored pass, so an old bar can't linger past its pass. The Runner stops wiring up the device and the flag, and the header drops its device_record include. A test should feed progress values and check the percent, the label wording, and that the bar is gone after a status change.